The tests for the database main window repeat the same steps over and over. Several of them open the window at a fixed size, wait for it to be exposed and tell it that its tab is active. The tests that put the logs' root on a stick or a pulled drive also share the same steps: set the workspace's own logs folder aside, link the root to the drive, and put the folder back afterwards. Each copy can drift from the others. I want each of these done in one place, with every test behaving exactly as it does now.

Right now several slots in TestDBMain each carry the same four lines. They resize the DBMain to 900 by 700, show it, QVERIFY that QTest::qWaitForWindowExposed succeeds, and then call db.activated(). The two drive tests, one with a stick and one with a drive that is pulled, also each rename DBMain::rootOf(DBMain::Logs) to root + ".local". They arm a qScopeGuard that removes the link and renames the folder back, and then QVERIFY that QFile::link made the root point at the drive. The copies match word for word, so it is easy to change one and miss another. Other test files are being cleaned up the same way: the AtomicFile tests get a helper that sets up the simulation and returns its guard, and the pulled-drive test now uses a shared workspace fixture. This file should follow suit.

For opening the window I'll write a free function, showActivated(DBMain&), in the anonymous namespace. A function that holds QVERIFY can't pass the failure back to its caller, so it returns bool and each caller wraps it in QVERIFY(showActivated(db)). The order has to stay the same. db.activated() must run only once the window is exposed, and that matches today, because the old QVERIFY returned before activated() was ever reached.

For the drive link I'm choosing a small RAII class, RootOnDrive, over a function that hands back a qScopeGuard. The cleanup has to know how far the setup got. A plain guard armed after a QVERIFY has that ordering built in, but a helper needs to hold state. The constructor records whether the rename succeeded in m_aside. It attempts the link only if the rename worked and stores the result in m_linked. The destructor does nothing if nothing was set aside. Otherwise it removes the root and renames root + ".local" back. One edge case: the rename succeeds but the link fails. The destructor still restores the folder, and QFile::remove on a root that doesn't exist simply fails without harm. The test then fails on QVERIFY(linked.linked()), so the caller checks only that one flag.

In the stick test the order changes a little. Today the root is set aside before the fixture log is written to onStick + "/logs/A". With the helper, the log is written first and the folder is set aside after. The log goes onto the stick, not into the local root, so this order doesn't matter. It also means that if writing the log fails, nothing has been moved yet. I have to create the RootOnDrive object as a named local, linked, so that it lives until the end of the slot. A temporary would restore the folder at once.

The root + ".away" test keeps its own guard, because it moves the folder away without linking it anywhere. Only its window-opening lines change. The local root string in the two drive tests may now go unused. I'll need to check whether anything later in those slots still reads it before I drop it.

No new test is needed. The point is that the existing tests for a missing root, for two logs, for the stick and for the pulled drive still pass in the same way. The workspace's logs folder should be back in place after a drive test, whether it passes, fails or is skipped. The skips happen before any renaming, so they leave nothing behind.